Two behaviours of the main window have no guard. After the sound alert is switched off, switching the interface language reloads the menu bar, and the Sound Alert item must still show the "enable" wording in the new language, not fall back to the resource default. F7, the Clear Test Area accelerator, must do nothing while that menu item is greyed. Once the item is enabled, F7 must empty the typing area and then grey both the button and the item again. Both need tests so that a later change to menu reloading or accelerator handling cannot quietly break them.

The existing alert test toggles the alert twice through the toolbar. It checks the menu text at each step and ends with the alert off. It then closes the shell and checks that the settings file is unchanged. It never reloads the menu. A language switch rebuilds the menu bar from resources. If nothing reapplies the alert state afterwards, the item would probably show whatever wording the resource carries, which may not match the real state. I extend that test rather than write a new one, because it already leaves the alert off and unsaved. That is exactly the state in which a stale label would be wrong. I switch to French and expect "Actualiser l'&alerte sonore", then back to English and expect "Enable Sound &Alert". The final byte comparison of Settings.xml still covers the language round trip.

The accelerator question is separate. TranslateAccelerator does not send WM_COMMAND for an accelerator whose menu item is disabled. That means the greyed state of IDM_CLEAR should gate F7 for the main window. Whether the app's own loop in App_MessageLoop relies on that, or on some check of its own, still needs a look. Either way, the test should pin down the observable result, not the mechanism.

To isolate the menu gate, I make the toolbar button and the menu item disagree on purpose. After StartDefault I assert that IDM_CLEAR is greyed, which is how the Tests screen leaves it. I put ten characters into the current typing area and enable IDT_CLEAR through App_SetButtonState. If F7 were routed by the button state, or bypassed the menu, the text would vanish. I post WM_KEYDOWN with VK_F7 to the main window, post a quit so the loop returns 0, and expect the text length to stay at 10. I also expect the button state to be left alone: enabled, not indeterminate.

Then I enable the menu item with App_EnableMenuCommand and run the loop again. This time the area must be empty, the button must be indeterminate, and the menu item must be greyed again. Those last two checks matter because a clear that leaves the command live would let F7 fire repeatedly on an empty area.

An edge case is that the loop only handles what is already queued. Posting the key before PostQuitMessage keeps the order deterministic. The accelerator table is loaded once and destroyed at the end. The neighbouring test already ends with the same DestroyAcceleratorTable call, so it does not leak its table.